When a file cannot be written, the commands say so in different words: one says "cannot be written", others "cannot write the file", some drop the reason, and an image that cannot be encoded is reported as if the system had refused it. Every writing command should report failures in one consistent form.

Each command now builds its own message from whatever its writer returns. thumbnailCommand prints "cannot be written:" plus errorText(). makeCommand and packCommand print "cannot write the file" and add the reason only when there is one. packCommand also has a separate "too large for an icon library" message. extractPngs prints "cannot write the file:" even when the real reason is that the image cannot be encoded. The root problem is that the writers report back in several shapes: bools, NewFileResult with out-parameters, NewIconFile and LibraryWriteResult. So every call site has to make up its own wording.

Once the writers all return a common WriteResult carrying a path, a status and a reason, a single printWriteFailure can cover every command. It prints "sigil: PATH: cannot write the file: REASON" when the status is FileFailed, and "sigil: PATH: REASON" when the content itself was refused. I declare it in this header next to libraryProgressText. I forward-declare WriteResult there so the header doesn't need to include the platform header.

There are some edge cases. A FileFailed with an empty reason now ends in a bare ": ", which I should check against the writers. The library-too-large explanation probably needs to travel as writeLibrary's reason. Tests should check both message forms for each command. The system-reasons test has to switch to WriteStatus and the error field.